The duplicate-search test that checks the page cache is left as it was found fails now and then for reasons unrelated to the search. It requires every warm file to be fully cached afterwards and the last warm file to be fully cached before the search starts. If the kernel reclaims some of those pages in the meantime, the test blames the search. The test should judge only what the search could have changed: warm pages must stay and cold pages must not appear. Pages the kernel drops on its own should count against neither.

Today the test builds warm and cold twins and drops the cold files' pages until none remain. It then caches the warm ones and asserts that `cachedShare` of the last warm file is exactly 1.0. After the search it expects 1.0 for every warm file and 0.0 for every cold one. Whole-file shares cannot tell a page the search evicted from a page the kernel reclaimed under memory pressure. Even the precondition can fail on a busy machine, because a page may already be gone by the time the warm file is checked.

What I want is a per-page comparison. Just before the search I record each file's page states with `pageStates`, a string per file kept in a map by name. After the search I compare each file against its record with `keptAsFound`. That helper should accept a page that was cached and is now gone only as kernel reclaim. It should still reject a page that was uncached before and is cached after, since that is the leak the test exists to catch. The PageCache reader test needs the same tolerance, so both tests use one helper in the shared test-support code. That keeps the two from judging reclaim differently. The precondition weakens to "the last warm file has at least one cached page", which is all the test needs for the warm case to mean anything.

I move `scan(temp)` up, ahead of the cache dropping and the snapshot. The snapshot then sits directly before `findWithTimeLimit`, with nothing in between that could probably touch the files and shift their states. The cold-drop retry loop and the skip for file systems that keep pages in memory stay as they are.

The failure message should print the name, the page states before and the states after, so a real regression shows which pages changed. The group count of 10 and `fullHashed` of 12 stay pinned. The test must still fail if any cold file ends up with a cached page, or if a warm page is evicted by the search rather than by reclaim. How far `keptAsFound` can separate those two cases depends on its definition, which I still need to check.